A diskette build started from the terminal can be interrupted if the machine goes to sleep partway through writing, which can leave a half-written floppy. The terminal build should keep the computer awake until it finishes, the same way the graphical wizard's build should.

Right now build_from_terminal installs a terminal_build_face, forms a drive root path such as "A:\" from the letter, and calls build_diskette directly. Nothing stops the system from sleeping during what can be a slow write. The wizard's buildDiskette has the same gap. Rather than copy sleep-inhibit calls into both callers, I will route both through one wrapper, build_keeping_awake from app/awake_build.h. It takes the same root path and returns the same bool. With that, this file no longer needs builder/build_diskette.h, and the face setup, the use_build_face(nullptr) reset and the failure return all stay as they are.

The wrapper probably has to release the awake request on every return path, including a failed build, so the machine is not held awake afterwards. Tests should check three things. The build result passes through unchanged. A failed build still gives the failure exit status. The awake request is lifted once the call returns, whether the build worked or not.